The DSP plug-in host is a hidden process-wide singleton, reached through PluginHost() and a set of free wrapper functions. Tests have to reset it by hand between cases, and its lifetime and owners are unclear. Each user should get the host handed to it explicitly, with one host per run.

Right now the header declares PluginHost(), which returns a function-local static TPluginHost, plus free functions such as InitPlugins, ScanPlugins, LoadPlugin, UnloadPlugin, ConfigurePlugin, ProcessPlugins and DonePlugins that only forward to it. The chooser window, the capture and the tests all reach that one hidden instance. The tests show the cost. They call InitPlugins and DonePlugins, or unload until LoadedCount is zero, so one case does not leak loaded plug-ins into the next. The DSP callback gets a null user pointer because the chain is global.

I'll remove the singleton and the wrappers and let the console's runtime own a single host. It passes that host by reference to TCapture (for the chain pass), to the main window (scan at start, unload at close) and to TFr_Filters. I'm also passing the chooser its skin instead of calling MainSkinData(). Keeping the static and only adding injection would leave two ways to reach the host, so I'm dropping it completely. Every caller has to change. The DSP callback probably needs &Capture as its user data. Tests should build their own TPluginHost member and rely on its destruction to unload whatever a case left loaded. They should check that LoadedCount and Loaded(i).Active follow that instance, and that an end-to-end capture runs its chain.